Saving the configuration file has problems. If the file is a symbolic link, the save replaces the link with a plain file and leaves the real target untouched. A file's group ownership is lost on every save. The registry code already does its own careful replace-by-rename of hive files, and the two copies have drifted apart. I want one shared way of replacing a file that keeps a link as a link and writes its target, and keeps the file's permissions and group. It should clean up after a failure, and its error message should name the file.

Today `WriteFileAtomic` does its own work. It builds a hidden `.base.XXXXXX` name next to the file with `DirOf` and opens it with `mkstemp`, without close-on-exec. It copies only the permission bits with `fchmod` and ignores the return value. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames over `path`. Finally it fsyncs the directory. Because it renames onto `path` itself, a symbolic link at that path is replaced rather than followed. Nothing carries the old group over. The registry's hive saving has an almost identical routine, along with its own `DirName`, `ResolveTarget` and `WriteAll`, and it already follows links with `realpath`.

I'd rather not patch the engine copy to match the registry copy. I'll move one implementation into platform code, `myr::ReplaceFileAtomic`, which reports failure through a bool and an error string. Both callers will use it. The registry will also use the shared link-resolving and parent-directory helpers in place of its private ones. Those helpers probably come from the same header, but that needs a check. In the engine, `WriteFileAtomic` becomes a thin wrapper that calls `Fail(DBIERR_WRITEERR, ...)` with "Cannot save the configuration: " plus the error and "(the file on disk is unchanged)". The path no longer appears in the engine's own text, so the shared function's error must name the file. `DirOf` then has no users and goes. The now-unused includes in this file still need a look.

The cases I need to handle are these. A brand-new file gets 0644. An existing file keeps its mode and, where the process is allowed, its group. A link is resolved so that the target is replaced and the link survives. When the directory is missing, the call fails cleanly and creates nothing. On any error the temporary file is unlinked.

The tests should cover each of these. A first write should give mode 0644. After a chmod to 0660, and a chown when running as root, a second write should keep both, and the directory should hold exactly one entry afterwards. Writing through a symlink should leave it a symlink while the target gets the new bytes. A path in a missing directory should fail with the path in the error, and the file should not exist afterwards.